The office worker starts LibreOffice directly. The office can roam beyond its profile folder, and nothing measures how much memory it takes while laying out a document. The office should be started confined to its profile folder. The worker needs the office's process id so it can watch that process's memory, and so a document that needs too much memory fails alone, without leaving a bloated office behind.

OfficeConnection holds the soffice program, the profile folder and a ChildProcess for the running office, and it starts soffice directly through the ProcessLauncher. It gives no way to learn the office's pid. To confine the office, the worker will relaunch itself with "--confine-office <folder> -- <soffice> ...", confine itself (OfficeConfinement.h) and then become the office. So the connection needs an optional launcher path, set through confineWith, and the next start must go through that launcher in place of the program. I'm storing it in m_launcher rather than swapping m_program, because the confined form still needs soffice as its trailing argument.

MemoryWatch needs the office process, so I'm adding processId(), which returns -1 while no office runs. The start code still needs a look to prepend the launcher arguments correctly. Tests should pin down three things: an unconfined start stays unchanged, a confined start puts the profile folder before "--" and soffice after it, and processId is -1 before a start and after drop or shutdown.